When a new MAME executable or a new catver.ini triggers the favourites check at start-up and a write fails, for example on a full disk, the program treats it as a damaged options.ini. It sets the user's options.ini aside and opens Options, even though options.ini is fine. This loses good settings over an unrelated disk problem. A failed write during the check should instead report which file could not be written and why, and end the start like other failed start-up writes. options.ini, the favourites and the changes log should stay untouched, and the next start with free space should finish the check.

In `StartUp::optionsPass` the block that reads options.ini and applies it ends with `catch (const std::exception&)`, and that handler calls `damagedOptions()`. That block also runs the favourites check that follows a change in the stored Mame.exe size or Catver.ini size. So any exception from there lands in the damaged-options handler: a failure to write arcadefavs.txt or arcadechanges.txt, and probably a database read error too. The user then sees their options.ini set aside and Options opened, although nothing is wrong with the file.

The cause is that the catch is too broad. Only a fault in options.ini itself should lead to `damagedOptions()`, and a `DamagedOptions` exception type already marks that case. I will narrow the handler to `catch (const DamagedOptions&)` and let every other error go up to `Form_Load`'s own error path. That path already produces the "Error In Form_Load: … Line Number: …" message and sets `g.blnCancel`. I will add a short comment at the catch saying why it is narrow, so nobody widens it again.

The other route would be a second catch in `optionsPass` for write errors with its own message and cancel. That would duplicate what the general error path already does for other failed start-up writes, and the message would drift from theirs. Letting the exception travel keeps one reporting route. I still need to check that the write failures from the check are not wrapped in or derived from `DamagedOptions`. If they were, narrowing the catch would change nothing.

The test pins down the consequences. It covers two triggers. In the first, the stored exe size is 999 against the real 1000 and a favourite ("gone") is dropped, so the write that fails is the changes log. In the second, only the catver.ini size differs, nothing is dropped, and the refreshed favourites record is too long to write. The `FileSizeLimit` is set to the size of the existing log. The test asserts that options.ini is larger than that limit, so options.ini cannot be rewritten during the failing start and the stored sizes cannot move forward.

For the failing start the test expects exactly one critical message naming the file with "File too large", plus `blnCancel` set and no Options call. It also expects no stray options.ini* entries in settings, and byte-identical options.ini, favourites and log. That last part matters because the changes log must not gain a "gone" line for a drop that never reached the favourites file.

Then, without the limit, a second start must find the same change again because the sizes were never saved. It must complete the check: the favourites become the long record, the log gains "gone" only in the first case, and the stored sizes become 1000 and the catver.ini size. This shows the failed start left nothing half-done that would hide the change from the retry.